The new-geometry wizard greys out Next and Finish when a field is wrong, but never says why. A student who types "2.5" where the locale expects a comma, or a hole radius that reaches the bottom edge, just sees a dead button and has to guess. Each page should show, in a line under its fields, the first thing that is wrong, and clear it once the values are valid. The polar test should also use different I and J counts, so it shows that I runs outward and J runs around.

Today each kind's reader, such as ReadCartesian or ReadPolar, is one long chain of && over ParseInteger, ParseDecimal, ValidCounts and comparisons like width > 0. It returns only true or false. That is enough to enable or disable the buttons, but by the time it returns false, which test failed is gone. So the dialog cannot say anything useful, and I have to carry the reason along while the fields are read.

I am replacing ValidCounts and the bare parse calls with a small FieldCheck object that the readers take by reference. It has Integer, Decimal, Counts, Positive and a general Require. Each returns the same bool it did before, so the && chains keep their short-circuit order and their results. The difference is that the first failing check also records a message in `problem`, and later ones leave it alone. I choose this over having each reader return an enum or error code and mapping it afterwards: that would spread the wording far from the condition it describes. Here the condition and its sentence sit side by side. Because the chain stops at the first failure, the message always names the first problem in the field order, which is what the student should fix first.

Counts splits the old single test into three Require calls: "I must be from 2 to %1.", "J must be from %1 to %2." with the kind's own minimum for J, and "I x J must be at most %1 volumes; this grid has %2." The product check only runs once both directions are in range. So I = 9000 reports the per-direction limit, not the total, and 500 by 501 reports the total, 250500 against 250000. Decimal asks SeparatorAdvice about the text, so "2.5" under a comma locale gets "Width must be a number: the decimal separator is "," (2,5 rather than 2.5)." Text without a separator problem, like "abc" or an empty field, gets just "must be a number." The geometric refusals on the mixed page get their own sentences: Radius below U, U + Radius below Height, Radius below Width. The later computability check for volumes too thin reports through the same channel, with a message starting "These sizes make volumes too thin".

Beyond the readers, the dialog needs a label under the fields, Reason. Wherever the buttons are enabled or disabled, it should set that label to the collected problem, or to empty text when everything reads. The label must clear on recovery, or a stale complaint would outlive its fix.

In the tests, the mixed-page table gains a third column with the expected sentence. Each entry checks that Reason reads that sentence while the buttons are grey, and is empty again once the old text is typed back. I also check that Reason starts empty, and I check the 500 by 501 total message and the thin-volume prefix for both extreme widths on the Cartesian page. The comma test pins the separator advice word for word. The exact strings are deliberate, because they are what students read.

The polar test used 10 by 10, which could not catch I and J being swapped. With 6 and 9, node(6,0).x must be the outer radius 20. node(0,9) must sit at the top of the arc. node(1,0).x must be 10 + 10/6, one radial step. At the end I type the counts back to 10 so the dialog's kept fields are left as they were.